The Reports screen's Excel option writes a web table under an Excel file name, not a real workbook. Users who want a true spreadsheet have nothing to pick. Printer Preview only shows the report's text file in a viewer, so it does not show how the text breaks into pages on the printer. And when a report opens in an outside program, the screen never says where the file was saved. The screen should offer a genuine XLSX spreadsheet as a separate Print To choice, labelled "Excel Spreadsheet (XLSX)". The old choice stays and reads "Web Table for Excel (XLS)". The preview should show the pages exactly as they will print. Opening a report should also report the path it was written to.

At present the Print To group is built from five radio buttons, with their object names in kPrintToNames. The constructor loop and choices() both hard-code the count of five. A sixth option for the real workbook means growing printTo_ to six in the header and adding "xlsxRadio" to the name table. Rather than change the literal 5 to 6 in two places, I'll bound both loops by printTo_.size(), so the array is the single source of the count. The captions still come from reports::printToCaption(i + 1), so the reports side needs a sixth PrintTo value with its caption and the xlsx writer. Those live elsewhere and need a look. In particular, out.path has to end in .xlsx for that choice.

The preview currently calls showTextFile on lastFile_, which is just the text with its dotted break lines. That doesn't show what the printer actually gets. printText already does the paging: a line of 80 dots starts a page and is not printed, and a full page runs over to the next. So the honest preview is Qt's QPrintPreviewDialog, with its paintRequested signal driven by that same printText. I'll add showPrintPreview beside printText, taking the text, font and left margin. It owns a QPrinter with applyOrientation applied, deletes the printer when the dialog is destroyed, and sets delete-on-close. The caption stays "Printer Preview (Dotted Lines = User Page Breaks) - " plus the name. I'll pass it q(out.text) rather than the file, just as the SendToPrinter branch does.

In the default branch of the display switch, openWithProgram runs silently. Csv and xlsx probably land there. Afterwards I'll put up an information message, "The report was written to " plus the path, so the user can find the file. The message has to use lastFile_, the same path that was opened.

Tests should check the xlsxRadio and excelRadio captions. They should check that choosing xlsx opens a file ending in .xlsx whose bytes start with "PK" and contain xl/worksheets/sheet1.xml. They should check that the written-to message matches the opened path for both csv and xlsx. For the preview, the QPrintPreviewDialog should carry the caption, and its page count should equal that of the printed PDF.